The two stream statements in OdbcConfig() that write odbcinst.ini and odbc.ini are hand-aligned to the column of the first `<<`. That layout does not match what the project's formatter produces, and the alignment breaks whenever the path expression or a name changes. Reformat both statements to the formatter's style. The file contents they write, and everything else in the helper, must stay exactly the same.

OdbcConfig() builds a temporary folder. It writes odbcinst.ini pointing the "PostgreSQL Unicode" and "SQLite3" entries at drivers under the hard-coded driver directory. It writes odbc.ini with the lode_pg and lode_sqlite data sources, using the host and port from Server(), a FreshDatabase() name and the sqlite file path. Then it sets ODBCSYSINI and ODBCINI and registers cleanup with atexit. The two ofstream chains are continued on lines that line up under the first `<<`. That pushes them far right and is not the layout the formatter emits, so it probably shows up as noise whenever someone reformats the file.

I'm only re-wrapping these two expressions. Each chain breaks right after the `std::ofstream(...)` temporary, and the insertions move to indented continuation lines that are packed up to the line limit. I'm not renaming anything, restructuring the writes, or adding error checks on the streams. That would be a behavioural change and belongs elsewhere. The string literals and the order of the inserted values must stay byte-for-byte identical, so the generated ini files don't change. A careful comparison of the literal pieces is the real check here. No new test is needed: the existing ODBC tests that read these configs already cover it and should still pass unchanged.